The crash-recovery journal can only record edits made in the text view, where content is decoded text. Edits in the hex view's raw bytes have no journal at all, so unsaved hex changes are lost after a crash. The journal should also record and replay the hex view's edits, keeping the bytes exactly as they are.

Today encodeHeader always writes a Header entry, and the only edit encoders are encodeInsert, encodeDelete and encodeMark. A record cannot say that its data is raw bytes rather than text. It also cannot express the hex view's own operations: typing over bytes in place, pasting a run that comes from the data the record started from, or filling a run with zeros. Modelling an overwrite as a delete plus an insert would work, but it doubles the entries for the commonest hex edit. A copy written as an insert would put possibly large byte runs into the journal when three integers suffice, and the same goes for zero runs. So I give the header a hex flag and write it under its own entry type. That lets a text-only reader reject hex records instead of misapplying them, and the header payload itself stays unchanged. I also add encodeOverwrite (position then bytes), encodeCopy (position, offset, length) and encodeZeros (position, length), all built with putI64 like the existing encoders.

The enum, the Header struct, the writer's buffering and flush, and the parser and applier all have to change with this. Tests should round-trip each new entry through parseRecord, and check that a hex entry inside a text record fails to parse. They should also pin down that copy offsets refer to the record's starting data and not to the data as it is being edited.